When a page address is too long for a request to be built, FetchPage still opens a connection and tries to send. It should fail cleanly instead: report that it cannot connect, return failure, and send nothing to the server.

Right now FetchPage calls socket.FormatRequestHeader, which fills in nRequestLength, and then connects and sends whenever strHost is non-empty. If the object path is too long, the header probably cannot be formatted and nRequestLength stays at 0 or below. The code goes ahead anyway: it connects and calls SendRequest with a request that was never built. Whatever that does, the reply left on the socket would not belong to this request. This is the same stale-status problem the existing comment already guards against for an empty host.

The simplest fix is to add nRequestLength > 0 to the existing guard, so bSent stays FALSE and the existing not-sent path does the reporting. I'll widen the comment to say "built or sent". A test should fetch an address with a path of about 1100 characters. It should expect a failed result, exactly one CANNOT_CONNECT message, and zero requests reaching the loopback server.